The system layer can only name the owner of the one socket listening on a given loopback port. Callers need every listening socket that a connection to 127.0.0.1 could reach, with its port and owner, even on machines with many listeners.

Today every lookup goes through ask_kernel. It opens a socket-diagnostics netlink socket and sends one NLM_F_REQUEST for an exact source and destination. It then reads a single reply into a fixed 8192-byte buffer. That fits a one-socket answer, but a dump of all listeners can span many datagrams. So I move the socket setup, receive timeout and sendto into a shared send_request that takes the request and its netlink flags. The exact-match path then uses it unchanged, and a new dump path passes a dump flag and keeps receiving until the kernel signals the end.

The result type pairs a port with a SocketOwner. A listener counts when it is bound to 127.0.0.1, to any IPv4 address or to any IPv6 address, so probably both families have to be asked. Results keep the kernel's order rather than being sorted. Failures use the same error texts as the existing lookups. The header needs <vector>. Tests should cover a listener count large enough to need more than one buffer. They should also check that wildcard IPv4 and IPv6 listeners are included, that a listener on another address is left out, and that each reported port is correct.